When a stored job or a file-name command is reused and run unchanged, the CSV property page shows the expected column count and names, but nothing confirms that the page still counts every data column as present. If the page quietly treated some columns as taken out while the sent command still matched, the tests would pass anyway. The reuse tests for unchanged runs should also require that no data columns are counted as omitted. Reusing a command must bring back the full table, not a silently trimmed one.

The fixture's Run helper opens the sheet and reads state from the CSV page before it clicks execute. Today it records m_ColCount into shownColumns and the sixth column's name into sixthName. The two "run unchanged" tests check those values, the sorted tokens of the sent command, and what happens with the save dialog and the reuse list. None of this looks at the page's m_OmittedColumns. Computed columns can probably move the visible count around, so a page could show the right m_ColCount and sixth name while still marking some real data columns as omitted. That gap is worth closing.

I will capture the size of m_OmittedColumns in the same callback that reads the other page fields, before the execute click, and cast it to int to match shownColumns. The member will start at -1 rather than 0. If the callback never runs, the value stays -1, and a check for zero then fails instead of passing by default. I prefer a plain count to inspecting the contents. For an unchanged run the right answer is simply that nothing is omitted, so comparing the size to zero says exactly what I mean.

The new check goes into both unchanged-run tests: the chosen-job one and the file-name one that is kept after the save dialog. The tests should show that, once stored commands with computed columns are restored, the page has zero omitted data columns. Whether the page code needs to change for this to hold still needs a look at how m_OmittedColumns is filled when a command is restored.